When typing is on the pages and the user asks to undo or redo, the "Save the changes to this record?" question can end in Yes. The save then succeeds and the undo runs at once, taking back the record the user just chose to keep. That makes the answer meaningless. Answering Yes should save the typing and stop there without undoing anything. Answering No should drop the typing and carry on with the undo. Cancel should change nothing.

Today ResolveTyping asks the question and returns one bool. It returns true when there is no typing, when the user says No and the typing is dropped, and when the user says Yes and Save succeeds. It returns false on Cancel or when Save fails. The undo and redo in the history binding only see "go on", so a successful Yes lets the step we just saved be undone straight away. The caller needs to know what happened to the typing, not just whether to continue.

I'll have SettleTyping return an enum: NoTyping, Saved, Dropped or Stayed. A failed save maps to Stayed, so the typing remains for another try. ResolveTyping stays as a thin wrapper, "not Stayed", so its other callers keep their behaviour. Undo and redo go ahead only on NoTyping or Dropped. A test should check that a Yes before undo leaves the saved value in place and does not step back through the history.